The test suites raise compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In this stage 1 test file, two places use an `EXPECT_*` macro as the single unbraced statement of an `if`. One is the ring-count check in `BigGunshipRingNeedsRankAbove50`. The other is the per-bullet `Y` check inside the pool loop in `TwinGunsSitWhereTheMirroredOffsetPutsThem`. GoogleTest assertion macros probably expand to their own `if`/`else` (a switch-and-if guard), so the compiler sees a nested `if` with a trailing `else` and reports it as a dangling else. The code itself works as intended. The same pattern shows up in the stage 2, stage 3, stage 6 and guided-shot tests and elsewhere in stage 1, including an `ASSERT_EQ` in a `while` loop.

The fix that changes no meaning is to put braces around each such body. Two other options exist: turning the condition into the assertion itself, or muting the warning. The first changes what gets reported, and the second hides real problems. Loops whose body is just the `if` can stay unbraced, because the inner braces already close off the macro's `else`. No test logic or expected values change, so no new test is needed. The check is a clean build of all the suites with the warnings turned on.